Switching profiles on the headset and the mousepad still goes through its own wrapper object. Each caller builds that wrapper around the lighting block device and hands it to the profile-switch routine. The command-line verbs keep a separate overload per session type to pick that wrapper and to report the macro capacity. The device pages each pick their own LED frame sender. I want the lighting block device to act as these devices' driver, with its profile commit, frame sender and model coming from the device kind. The tests should exercise that same path.

Right now the lighting tests construct `LightingBlockDevice(link, other)` and then wrap it in a `LightingProfileDevice` with the profile path before calling `runProfileSwitch`. The CLI does the same through a `profileDevice` overload for `BlockSession`, with matching overloads for mouse and keyboard sessions and a `macroCapacity` overload that returns 0 for block sessions. `switchToCurrent` and `rollBack` are templates only because of these overloads. The headset and mousepad pages each override `makeFrameSender`, one choosing `headsetFrameSender` and the other `ledFrameSender`.

I'm making `LightingBlockDevice` a `DeviceDriver`. The constructor takes a `DeviceKind`, and the model row is looked up from it. `ledFrameSender` picks the plain LED sender when the model has `kCapSameModeFrames` and the headset sender otherwise. `switchTarget` builds the `LightingProfileDevice` internally and ignores the folder. That lets the CLI call `s.driver.commitProfile(s.folder, path)` through a `VerbSessionBase` and drop the templates.

I could keep the wrapper public and only add the kind, but then every caller still needs to know the target type. Passing the kind in also lets the pages drop their own sender choice. In the tests the param string maps to the kind: "headset" gives `DeviceKind::Headset` and everything else gives `MousePad`. There is no folder, so I pass an empty one, which `switchTarget` ignores anyway. The tests should keep pinning the same things as before. The switch reports ok, the host's lighting mode becomes 4, and config block 0 holds the loaded values. Out-of-range values are still clamped, so mode 200 lands as 8 and the next byte as 4. The include of the profile-device header leaves the test, and the header comment should describe the driver's profile commit.